The round-level tests have grown repetitive, and the no-allocation test is a small example. Its replacement allocation operators copy the same counting and malloc logic into the nothrow overloads instead of sharing it. It also has a subclass that adds nothing, and includes that it probably doesn't need. I'd like this test brought in line with the rest of the suite's tidying: less boilerplate and a single place where an allocation is counted. It must still check that a few hundred frames of real play never allocate, and the replaced operators must stay complete enough that sanitizer builds see matching new/delete pairs.

Today the file replaces the global operator new and new[] with versions that call counted_alloc. That function bumps allocations while counting is set, mallocs at least one byte, and throws std::bad_alloc on failure. The two nothrow overloads don't use it. Each repeats the counter check and the malloc call inline. So there are three copies of "count, then malloc", and a future change to how allocations are counted could update one and miss the others, leaving a hole in the zero-allocation check.

I'll split the work in two. counted_alloc becomes noexcept: it counts and returns whatever malloc gives back, possibly null. A thin counted_alloc_or_throw calls it and throws bad_alloc on null. The throwing operators use the second, and the nothrow operators use the first directly. Each allocation is counted in exactly one place, and each form keeps its failure contract. I considered dropping the nothrow overloads altogether, but then any nothrow allocation would go through the library's allocator and be freed by our free-based operator delete. A sanitizer would flag that as a mismatched pair. A short comment will say why every form is kept. The size-zero case still maps to one byte.

The rest is cleanup that matches the other round tests. NoAllocationTest becomes a plain alias of RoundTest, since it overrides nothing. The two ammo assignments merge into one chained assignment to 40. The closing comment will say the round got past the first wave's start, which is more accurate given that the check is phase == 2. I'll also drop the frame/audio.h and line/weapons.h includes. The test still installs the real weapons and sound hooks, so I need to confirm their declarations arrive through round/run_round.h or round_test_support.h. If they don't, the build will say so and the includes stay.

The test's assertions stay as they are. allocations must be zero after the scripted play, phase must be 2, show_fps must be 1, and more than 300 frames must be shown. These show the run was real play and not an early exit that trivially allocated nothing. Nothing new needs pinning. What matters is that the refactored operators still count every allocation while counting is on, and that the test passes both in a plain build and under a sanitizer.